The Modbus TCP port exposes its internals publicly. Callers assign the OnTrans/OnError callbacks directly, reach into TCPClient to check or drop the connection, poke transaction and receive IDs, and tests read ConnTimer. Because anyone can overwrite the port's callbacks, the connection-page tests can silently break the remote's wiring. I want the port to own its callbacks and connection state behind a narrow interface. Tests should observe the remote's reports the way the window does, and assert behaviour rather than internal counters.

Right now the connection-page test harness saves port().OnTrans, replaces it with a lambda that records the active slot on PORT_TRANS, and then forwards to the saved view. This chaining only works because OnTrans is a public member. It depends on the remote having installed its handler first, and it breaks if anyone reassigns the callback later. The remote now installs its handlers through SetOnReport and SetOnError, so the port's callback is no longer meant to be read back and wrapped. The harness should listen where the window listens. That means connecting to TSaunaRemote::report on window->Remote() and pushing port().Slots().ActiveSlot() when the state is PORT_TRANS. It no longer has to forward anything, because the remote's own handler stays in place.

The StartStopButtonByStartingState test also seeds SetTransID(7) and SetRecID(7). It then expects the IDs to be reset to 0 on start and TransID to stay 7 after a stop. Starting now calls RestartTransactionIds, and the setters and getters are presumably going away with the rest of the public surface. I drop the seeding and those ID assertions. The test still pins down what a user sees: the running or stopped look, Polling and StopRequested, the host and port taken from the edits, and the recorded connects.

Elsewhere the same cleanup swaps TCPClient->IsConnected() for Connected(), and the port tests stop asserting ConnTimer. In this file I only need to check that the report signal is emitted for every state OnReport receives. I should also check that sentSlots still captures each transmitted request in order.